The equal-weights rank rule, the first sorted index whose running weight reaches the threshold (capped at the last index), is written out separately in exact selection, in the omit-NaN rank table and in the network code. It should have one definition beside exact selection, so these copies cannot drift apart.

Today `exact_select`, on its uniform path, works the index out inline. If the threshold is at most w it takes 0, otherwise ceil(threshold / w) − 1, and either way it caps the result at n − 1. `uniform_rank`, defined in the network code and declared in the kernels header, does the same thing. The omit-NaN table in `filter_pages` does it a third time with n − q and a threshold lowered by q·(w/2). I am moving `uniform_rank` into this file, after `exact_select`, and its declaration with its comment into the exact header. Exact selection is the more basic layer, so both the network code and the filter code can use it from there. `exact_select` and `filter_pages` then call it instead of repeating the arithmetic. Files that call it now need the exact header, which still needs a check.

The omit table keeps its meaning. Passing n − q caps the rank at n − q − 1, as before, and w is the doubled weight, so w/2 is the weight of one NaN tap. A test should check the result against a brute-force search for the first b with (b + 1)w ≥ threshold. It should cover a threshold at or below w, one past n·w, and each NaN count q on the omit path.